Refreshing overland roughness copies the distributed roughness into the Manning exponent array one cell at a time on a single thread. On large grids this is a serial cost at every refresh. It should use the available threads, as other per-cell loops do, and give exactly the same values.

In the distributed case, refresh_overland_roughness copies var->ov->dist_rough[i] into var->ov->ov_mann_exp[i] for cells 1 to n. It does this in a plain serial loop and goes back through var->ov on every iteration. Each iteration writes only its own cell and reads only its own source cell. So the loop can be split across threads without any change to the result. I plan an OpenMP parallel for with a static schedule, which suits equal work per cell. I will guard it with an if clause on n >= kParallelLight, so small grids do not pay the cost of starting a thread team for a trivial copy. That threshold probably comes from framework/threads.h, which this file does not include yet. Before the loop I will copy the two arrays into local pointers, so the loop body is a plain indexed copy and does not keep reading through var.

The other branch, which returns early, stays as it is. When n is zero the loop does nothing, as it does now. A test should fill dist_rough, call the refresh with grids below and above the threshold, and check that ov_mann_exp matches dist_rough bit for bit over cells 1..n.